The message box test hook holds only one preset answer. A flow that asks several questions in a row can't be driven automatically, because every box after the first pops up for real. Preset answers should queue up and answer the boxes in the order they were set. Setting NoButton should clear them all.

Right now MessageBox::setNextAnswer stores a single g_nextAnswer. ask returns it once, resets it to NoButton, and shows a real QMessageBox from then on. The new purchase, sell, split and history-archiving handlers probably ask more than one question per action, so a test of those needs to line up a whole sequence. With one slot, a second setNextAnswer call just overwrites the first. I'll replace the slot with a QList used as a FIFO. setNextAnswer appends, and ask takes the first entry while the list isn't empty. The single-answer behaviour stays the same.

NoButton is kept as the reset value. Before, it meant "show boxes again", so it now clears the whole queue and is never queued itself. ask still records g_lastText before answering, whether the box is answered or shown. The header comment needs updating to describe the ordering. A test should queue two different answers and check that two asks return them in order. It should also check that a third ask finds the queue empty. Finally it should check that NoButton clears answers that are still pending.